When a client uploads a file with putfile, it should name it the way a real device expects: the two-character prefix "/\" followed by the file's full local path. Today the client sends the path as the user typed it, and the device simulator takes any name. So a client that drops the prefix, or sends a relative path, still passes every test. The simulator should refuse such names with "invalid path", and the client should always send the prefixed full path, whatever the user typed.

Today the simulator's putfile handler takes whatever "path" string arrives. The existing strict-Base64 upload test sends the bare name "case.bin" and expects it to be stored. That lax acceptance is the problem. A client that forgets the "/\" prefix, or passes along a relative path as the user typed it, never gets caught. I want the simulator to behave like the device: it accepts only names that start with "/\" and then hold an absolute local path. Anything else gets the begin reply {"error": "invalid path"}. On the client side, the transfer has to resolve the typed path before it builds the putfile line.

The rule has to cover both kinds of client machine, so "absolute" can't just mean "starts with /". After the prefix I accept a POSIX root (/home/tech/p.bin), a drive letter (C:\fw\p.bin) and a UNC share (\\server\share\p.bin). I refuse three things: a POSIX path with no prefix, a path where the backslash is kept but the slash is lost, and a prefixed path that is only a name or a relative fragment such as "p.bin" or "fw/p.bin". One table-driven test should pin this down. For accepted names it checks that the begin reply carries a blocksize and that an empty transfer ends with result "ok". For refused names it checks the exact error object.

The strict-Base64 test must now send a valid name, so it uses "/\C:\case.bin". It may be worth a look at where the simulator stores the upload under the output folder when the name is a Windows path. Elsewhere, a session test should check the putfile line byte for byte, including the JSON escaping of backslashes in the local path. A CLI test should run the client from another working folder with a relative argument and check that the full path reaches the device.